Decoding a large JBIG2 page that is mostly white costs memory and time in proportion to its full size. The pixel store is written out in full when created and filled. Every immediate region is decoded into its own bitmap and then combined into the page. The finished pixels cannot leave the decoder without a copy. A halftone grid with a huge cell count can also keep the decoder busy for a very long time. Memory and work should follow what is actually drawn, and decoded output must stay exactly the same.

Right now `TJBIG2Bitmap` keeps its pixels in a `std::vector` that is value-initialised to zero, so every byte gets written at construction. `TPageInformationSegment::ReadSegment` then calls `Fill` with the default pixel value even when that value is already zero. `PlaceRegion` always runs `Combine` of the region into the page, and OR runs through the generic byte loop, which reads and writes every destination byte. So a huge white page touches all of its memory before anything is drawn on it. Each region adds a second full-size allocation on top of that.

I plan to replace the vector with a small buffer type built on `calloc`. For large sizes the allocator can usually hand back zeroed pages that are only committed when first written. That is the point, and it is why I don't just use a vector with a custom allocator: value-initialisation would write the bytes anyway. The constructor asks for at least one byte so a zero-sized bitmap still gets a non-null pointer. `Grow` uses `realloc` and sets only the new tail to the requested value. `Share` releases the memory into a `shared_ptr` with a `free` deleter and leaves the size at zero. `TakePixels` builds on it so the caller gets the rows without a copy, and it sets `height_` to 0 so no row access reaches freed memory. Creation no longer fills with white, and `Fill` becomes a `memset`.

For OR, which is the common case, I compare the source eight bytes at a time and skip blocks that are all zero. The destination's untouched pages then stay uncommitted. The result is identical to the byte-wise OR, and a scalar tail handles the remainder. AND, XOR, XNOR and REPLACE keep the generic loop. `Combine` becomes `CombineClipped` with the whole bitmap as the clip. Text regions will need the clipped form so they can draw straight into a page rectangle.

Two shortcuts avoid the second allocation. First, a region can take over the page by swapping pixels. That is only correct when the page is still blank and its default pixel is 0, the region sits at 0,0 with the page's exact size, and the operator is OR, XOR or REPLACE. Against all-white those three give the region itself, while AND and XNOR do not, so those two must keep combining. `SwapPixels` rejects mismatched sizes as damage. Second, `DirectPageTarget` lets halftone and text decoding draw directly into the page bitmap. This applies only to an immediate region that starts white, whose parts are combined by OR, and whose external operator is OR. It rejects negative region sizes. Both paths mark the page as drawn, so the page needs to track whether it is blank; the page segment code needs a look for that.

Since pixels no longer cost much by themselves, I add a fixed per-bitmap overhead to `AccountPixels` in `TJBIG2BitmapFactory::Create`. Otherwise many tiny bitmaps would escape the limit. In the halftone segment, grids larger than `kMaxJBIG2Pixels` in either dimension are damage. So is a cell count that exceeds the limit divided by the pattern's area, guarded against a zero area. Both checks run before any bitmap is created.

Tests should check that output is byte-identical to before for every combination operator: on blank pages, on pages with a non-zero default pixel, and for offset or partly clipped regions. They should show that AND and XNOR over a blank page still combine rather than swap. They should cover a striped page that grows with both default values, and an oversized halftone grid that throws quickly. Finally, after `TakePixels` the bitmap should report height 0, and the shared memory should hold the expected rows.